When a session file holds a receive or transmit colour outside the valid 0x00BBGGRR range, such as -1, 4294967296 or 16777216, opening it silently turns that colour into a masked value like white. Out-of-range colours should instead be ignored, so the current colours stay as they are.

Today ReadOptions reads RcvDataColor and XmtDataColor with GetInt and then ANDs the result with 0xFFFFFF. Any value, however far out of range, gets folded into some colour. -1 becomes 0xFFFFFF, which is white. 16777216 masks to 0, and what 4294967296 becomes depends on how GetInt handles a value that large. The mask hides bad input instead of rejecting it. I want a range-checked read that yields nothing when the value falls outside 0 through 0xFFFFFF. In that case st.recvColor or st.sendColor is left unchanged, and the existing defaults stay as the fallback when the attribute is missing. Clamping is a poor alternative, because it still invents a colour the user never chose.

I'll use a helper like IntInRange, which probably already bounds other hostile values elsewhere in this reader; I still need to check. A test should open files with -1, 4294967296 and 16777216 and check that preset colours survive. It should also check that the boundary values 16777215 and 0 are accepted exactly.